When a lunch break covers the end of the workday, which happens with a hand-edited file or when the end is moved into or onto the break, the break currently eats the paid time. A session can be left with almost no paid seconds, and the current one-minute floor makes the per-hour rate absurd. Such a break should be ignored entirely, so the workday pays its full span and after-end handling (continue, overtime, stop) behaves normally.

Today a break that straddles or encloses the end of work is subtracted like any other. With lunch 17–19 and work 9–18, only 8 hours count, so at 18:30 the pay comes to 531.25. With lunch 11–14 around a 12–13 workday, nothing remains, and a floor of one minute (1.0 / 60 hours) stops a division by zero. That still pays 500.00 for one minute, which inflates the rate. The floor hides the real problem. A break that reaches past the end makes no sense for the session, so I'd rather drop it as a whole than clip it to the end. Clipping would still leave the enclosing case with zero paid time. I expect the rule to be that a break is ignored when it does not end before work ends. Moving the end exactly to the break's end (lunch at noon, work 9–13) counts as covering, so those 4 hours pay fully.

The tests should pin these cases down. The across-the-end case becomes 9 paid hours and 527.78. The enclosing case becomes 1 hour and 508.33. The end-on-break-end case gives 4 hours and 562.50, and it should work with each after-end choice: 687.50 with overtime 3x (flag set) and 500.00 with stop. The floor comment and its case name go away. The code that computes paid seconds needs the exclusion, and the floor probably becomes unnecessary, though a guard against zero paid time is worth a look.